Several test and UI sources have drifted from the project's formatter style. Lines are wrapped by hand where they would fit, trailing comments are not aligned, long initializer lists are broken in ad-hoc places, and an include sits out of order. Running the formatter over the tree produces unrelated whitespace churn that clutters real changes and fails any format check. I want these files to come out of the formatter unchanged. Nothing a test checks and no runtime behaviour should change: the same values, in the same order, must still be compared.

In the window test, a few spots are laid out differently from what the formatter emits. The DosingOutputs initializer list is not column-aligned. The QCOMPARE on tops(F().RadioGroup1) is split over two lines even though it fits within the column limit, and its sibling check on RGTipHypo2 is already on one line. The trailing comment after the changes.size() comparison is not aligned with the comment on the next line. The dosing QStringList is wrapped into two uneven lines instead of the aligned columns the formatter produces for a list that long. All of these are probably hand edits made without rerunning the formatter.

I'll apply the formatter's output instead of tidying these by eye. That way the next formatter run on this file produces no further changes. The same pass touches other files. One test moves the ui/controls/timage.h include into sorted position and rewraps a long for loop and a geometry comparison. The declaration and the definition of DrawGlyphAndCaption get the same parameter wrapping, so the header and the source keep matching. I also need to check that nothing else in the tree still differs from the formatter's output.

The part that needs care is showing the change is whitespace only. The dosing list feeds QCOMPARE(walk(2), dosing) and is then copied into withField, so its order is part of the assertion. All eleven entries must stay in the same sequence, from EMPotrVode to EPotKolNaOCl2. The RadioGroup1 rectangles and the DosingOutputs fields must also stay identical in order and value. A diff that ignores whitespace should show nothing for this file. The one real behavioural change in the same pass is outside this file. In TForm1::NameForAccessibility, Label24 is made the buddy of CBTipPumpe so the combo box's caption is linked to it. That one needs its own look at the accessibility checks, not just a whitespace review.

No new test is needed for the formatting itself. The existing window and shell tests should still pass with their expectations untouched. That confirms the reflow did not change any compared literal or list order. A formatter check over the touched files should then report nothing to change.